Two problems in the DigiDec window's log polling. If a poll fails while handling a line, for example because the operation log (KX7391Updater_Log.txt) cannot be saved, every other new line from that poll is silently lost. Instead, the next poll should pick up where the failure happened and polling should keep running. Also, when a log already exists at start-up and its last line has no line ending, that line should count as already handled, like the others. Later polls should never report it again as new.

In Timer1Timer, when the line count changes I note `first`, set LogTxtOldLineCount to the full count straight away, and then loop over the new lines, appending each to LogTxtMemo and passing it to WriterLogLineCheck. If WriterLogLineCheck throws, for instance because KX7391Updater_Log.txt is a directory, the count already claims every line is handled, so the lines after the failing one are never seen. I want each line to count as handled just before it is processed, by advancing LogTxtOldLineCount one line at a time. The failing line stays consumed, so it is not retried forever, and the rest waits for the next poll. A log that got shorter still must not replay anything. Clamping the old count to the new count with std::min keeps that behaviour without a separate branch.

At start-up, FormCreate splits the existing log with the bare SplitLines and takes that size as already handled. A trailing line without a line ending probably gets dropped there while the reader used by polls later treats it as a line, so it would turn up as new. I'll give the LogLineReader a Settled method. It splits with the reader's own unfinished buffer and also counts the unfinished tail, so the start-up count and later reads agree. I'll use it through reader_ in FormCreate.

For tests, the rotation test should start from a log ending in a line without a line ending. It should expect LogTxtOldLineCount to be 3 and run two polls, checking that the memo stays empty and the progress bar stays at 0. A new test makes the operation log path a directory and appends two lines. The first poll should throw, Timer1 should remain active, and the count should be 1. After removing the directory, the next poll should handle the Writing line, giving progress 15 and a count of 2. I still need to check that nothing else stops the timer on an exception.